Anything that reads the editor's lines, such as a view or a list model built from them, has no way to learn what changed since it last looked. Today it must compare every line after each edit, which is slow on large texts. The line store should report which paragraphs changed since the previous check: where the changed block starts, how many paragraphs at the end are untouched, and the count it started from. It should also say when nothing changed at all.

The paragraph store keeps `paras_` and updates it through `StorePieces`, `InsertParagraph`, `Delete`, `Clear` and the multi-line branch of `ReplaceText`, but records nothing about where an edit happened. I will call a small `NoteEdit(first, end)` hook from each of those paths before the list changes. It keeps the lowest paragraph touched and the smallest untouched tail, measured as `Count() - end`. A tail counted that way stays valid through later edits above it. A single merged span fits what a reader needs: one block to rebuild. A per-edit log would be more precise, but readers would have to replay it. Taking the span returns it, resets both markers to `INT_MAX`, and stores the current count as the new base. First and Tail are clamped so they cannot overlap after the list shrinks, for example after `Clear`.

The test should pin each kind of edit. A take straight after a previous take reports no change. A single `Put` gives a one-paragraph span. Two separate edits, one of them an insert, merge into one span from the first to the last with the right tail. A line break typed through `ReplaceText` splits a paragraph and moves the rest down. Delete followed by Clear gives First 0, Tail 0 and the old count. I still need to check whether `SetTextStr` goes through these hooks; the test takes once right after loading to start clean.